The shell code still uses prefixed, unscoped enumerators such as cpExplicit, cpConnectedFigures and mkError. The figure kind is compared against bare integers like 1 and 6, and "no panel" is written as the integer 0. These values convert silently to int and are easy to mix up. Callers should name category panels and message kinds through scoped names instead. The version window's header should also be included under its own name rather than a catch-all header.

Right now Program's panel command wiring calls setCategoryVisible with cpConnectedFigures. The help action reports a missing help file with mkError. clearEntryAfterimages switches over cpExplicit, cpRelations, cpCurves, cpBasicFigures and cpConnectedFigures. These are unscoped enumerators, so a panel number, a message kind or a token can be passed where another is expected and nobody notices. Once CategoryPanel and MessageKind become scoped enums, every use in this file has to be qualified: CategoryPanel::Explicit and the others, and MessageKind::Error in the help handler. The switch keeps its default branch, and each case still calls the same store method: removeFunction, removeRelation, removeFigure for curves and basic figures, and removeSegment. The include of SimpleWindows.h becomes VersionWindow.h, and I still need to check that nothing else this file uses lived only in the old header.

I am choosing scoped enums over keeping the prefixes with static_casts. The old idiom of looping over ints 1..kCategoryPanels and casting, or using 0 for "no panel", is exactly what hides mistakes. Elsewhere that becomes a range over all panels with panelNumber, plus std::optional for the absent panel. The test file's data-panel caption check has to use the scoped names too. Tests should confirm that captions per panel are unchanged, and that clearing afterimages for each panel kind still removes the right store entries.